The settings/profile INI reader loads whatever sits at its path straight into memory, however large, so a mistaken or corrupt file the size of a disk image can stall or exhaust the program. Such a file should be refused with a clear error instead, while a file that merely cannot be read still behaves as empty. Other file readers in the project are getting the same cap. Listing a key across all sections should also notice edits made to the file on disk since the last read. Saving should keep its atomic write and keep failing with the usual "unable to write" error.

Today IniFile keeps its own change stamp: currentStamp calls ::stat and records existence, size, inode and nanosecond mtime through st_mtim. That is POSIX-specific and duplicates what the shared helpers in the platform layer are meant to provide. refresh compares stamps, and on a change it opens the file with QFile and calls readAll with no limit. save writes through QSaveFile and throws RuntimeError::unableToWrite on any failure. valuesBySection walks m_lines without calling refresh first, so it can return stale values after an outside edit, unlike the other accessors.

I'll move the stamp to FileStamp::of and FileStamp::unchanged and read through CappedFile::read, while TextFile::readLines now uses CappedFile::readOrThrow. The important decision is how refresh treats an oversize file. If I only logged it and left m_lines empty, the stamp would match next time, and every later lookup would quietly answer with fallbacks as if the profile were blank. Instead I reset m_stamp to an empty FileStamp before throwing CappedFile::tooLarge. The next call then re-reads and throws again rather than caching the refusal. m_lines is cleared before the throw, so a caller that catches the error sees no lines. A file that exists but can't be opened keeps today's behaviour of reading as empty; I rely on the read result's bytes being empty in that case, which is worth confirming in CappedFile. A missing file returns early with empty lines, as before.

For save I switch to SafeFile::write. Any RuntimeError it raises is caught and rethrown as unableToWrite(m_path), so settings callers still get one uniform message. Afterwards I take the fresh stamp so our own write doesn't trigger a reload. Tests should check three things. An oversize file throws on every access, not just the first. valuesBySection reflects an external rewrite. An unreadable file yields fallbacks without throwing.